The classful netmask helper can only be used inside its own source file, but other code needs to compute an IPv4 address's class mask too. It should be callable project-wide. When it is handed an IPv6 value, it should report that on stderr and return an unset address, not compute nonsense.

Right now classMask sits inside the anonymous namespace, so no other translation unit can reach it. It takes the top byte of addr.ipv4Word(). Below 128 gives 0xff000000, below 192 gives 0xffff0000, and below 224 gives 0xffffff00. Otherwise the mask is 0, stored through initIPv4Word. It never checks what kind of address it was given, so an IPv6 SockAddress still gets read as an IPv4 word, which is meaningless. I'm moving the function out of the anonymous namespace and declaring it in the header next to the other SockAddress declarations, with the comment moved there too. Other callers that keep private copies of this logic probably need a look.

I'm declaring `value` first so that the IPv6 branch (addr.isIPv6()) can print an error to stderr and return it untouched, as an unset address. I prefer that to asserting, because callers can handle an unset value. A test should pin down the boundaries at first octets 127/128, 191/192 and 223/224, plus a class D address giving mask 0, and an IPv6 input giving an unset result.